The check already refuses a document whose entity references blow up inside the layer name or start time. But a document can place the same billion-laughs or quadratic expansion where the check never reads any text. That includes an attribute on the document element or on an element it ignores, an attribute default in the DTD, or parameter entities that refer to each other. libxml2 still expands all of these in full, so memory grows without limit before anything is reported.

Every such document should stop with the usual "entity references expand to more than … characters" message, and memory should stay bounded. Small, ordinary entities must keep working wherever they appear.

The existing tests, such as QuadraticBlowupIsRefusedInLayerNameAndStartTime, only exercise expansion in the texts the check actually reads. That suggests the allowance is enforced where those texts come out of the parser. libxml2 does more work than that, though. It expands a reference inside an attribute value completely, even on an element the check skips. It expands an entity's value completely wherever another declaration's value refers to it. There is also a subtler case: an entity seen first inside an attribute has no parsed content kept, so libxml2 parses its replacement text again at every later reference in content. A 50,000-character entity referenced 100,000 times in an unread element is then quadratic work, and none of it reaches a text I inspect.

Checking each text I read cannot catch these, because the cost is paid before any text arrives. The bound has to apply to everything the parser expands, wherever it happens, and it has to stop the parse as soon as the allowance is exceeded. The message should be the same one the existing case uses, with kEntityExpansionAllowance in it, so the user sees one kind of failure. How exactly I hook that into libxml2 still needs a careful look against its entity handling.

There is a knock-on effect in the working-copy code. MakeWorkingCopy keeps reading and handing chunks to the listener until the whole file is copied. Once the parser has given up, continuing just copies a file that is no XML from its first byte, at its full size. The copy loop should therefore also stop when the listener reports through wantsMore() that it needs no more input.

For tests I want one parameterised suite, BombOutsideTheTextsRead, with one case per place:
- a laughs reference in an attribute of the document element;
- the same in an attribute of an unread note element;
- an ATTLIST default that expands the deepest laugh;
- 100,000 references to the 50,000-character entity inside one attribute;
- the same references in the content of a note whose attribute names the entity first;
- parameter entity laughs.

The parameter case is awkward to build. A value may refer to a parameter entity only in declarations that come from a parameter entity, so the nine levels, each ten times the one before, are declared inside a %d; expansion. Each case must assert that the status is Stopped and the description contains the expansion message. Each must also assert that peak resident memory, measured with PeakResidentMiB before and after, grows by less than 256 MiB. That second check is what proves the bound is real rather than a late report. A PrintTo for BombPlace and a name generator keep the test output readable.

Finally, the bound must not reject honest use. ModestInternalEntitiesStillExpand should run three documents with the same two small entities:
- one using them only in the texts read;
- one using them first in a document-element attribute;
- one using them first in an attribute and the content of an unread note.

Each document must still finish with NoErrors and report " 1: \tCamera one". The third document matters most. Its layer reuses an entity already met in an attribute, which is exactly where reparsing kicks in, so it shows that small reparsed entities are not wrongly counted against the allowance. SCOPED_TRACE shows which document failed.